The reload test that checks a bad config changes nothing opens its own listening socket on a loopback port by hand, so that binding that port fails. That setup is long, and other tests need the same thing. Holding a port should be a short shared step. The socket should not leak into processes the test starts.

Today ABadFileChangesNothing creates a socket, fills a sockaddr_in for 127.0.0.1 with the port `held`, binds it and listens, and asserts on the bind and the listen. The socket is made without close-on-exec, so the server process the test starts through srv.proc.start probably inherits it. That can keep the port held longer than intended, or show up in descriptor counts. The shared helpers file already has loopback() and freePort(), so a small holdPort(port) helper belongs next to them. It creates the socket with SOCK_CLOEXEC, binds to loopback, listens with backlog 1, and returns the descriptor. On any failure it closes what it opened and returns -1.

The test then reduces to a const holder from holdPort(held) plus ASSERT_GE(holder, 0). That keeps one clear failure point instead of two separate assertions. The header needs a declaration with a short comment saying the socket is ours, listens on 127.0.0.1:port, and yields -1 when it cannot. The test's intent stays the same: the config points at the held port, so the server's bind must fail and the old configuration stays in force.